The story-graph header and its builder have drifted from the project's formatting conventions. Trailing comments on the Scene and Edge fields are padded to ragged, inconsistent columns. In the builder, several lines run past the column limit, and switch cases sit on one line each. The goal is that these sources match what the formatter produces, so later changes show only real edits and no whitespace noise.

Right now the fields in Scene and Edge carry trailing comments, and their spacing is uneven. Some comments line up at one column and some at another. Within Scene, name and description line up with each other but not with options and pictures, and the comment on setup sits back at the column of name and description. Edge has the same problem. The builder file has long if-with-initializer conditions, a spriteFrameList call and a path concatenation that run past the width, and kindName puts each return on its case line. None of this changes behaviour. It just differs from what the formatter would emit, so anyone who runs the formatter gets unrelated churn in their change.

I'll apply the formatter's output instead of hand-aligning, because hand-aligning is probably how these columns drifted in the first place. Formatter output is reproducible. It aligns consecutive trailing comments within a block, restarts the alignment where a field without a comment breaks the run, and leaves unaligned a comment that would pass the width, which is why setup and the later Edge fields end up at their own columns. Comment text, field order and default values stay exactly as they are. Nothing needs a test beyond confirming that the code still builds and that a second formatter run changes nothing.